The flat game/play and game/screens directories have grown large and mix unrelated parts. They are being split into subfolders such as world, round, bosses, map, rewards, result, menu and prompts. Every file that includes a moved header, this playthrough test among them, has to use the new paths so the tree still builds.

This playthrough test includes GameWorld, BigLevelCard, LevelupUI, ResultLayer and StageClearUI by their flat paths under game/play and game/screens. Once those headers live in subfolders, the old paths no longer resolve and the test fails to compile. GameWorld goes to play/world, BigLevelCard to screens/map, LevelupUI and StageClearUI to screens/rewards, and ResultLayer to screens/result. The engine, LevelTable and PlaythroughStage includes stay as they are. I could add forwarding headers at the old paths to keep old includes working. I'd rather not, because that leaves two names for each header and hides stale references.

Nothing in the test body changes; only its include lines do. The same edit is needed across the other playthrough tests, the play stages, the benchmarks and the game sources that include these headers. A few of them also need other moved headers, such as PlacedObject, SavedRoundFile, BossFactory and MainMenuState. Whether anything else still includes the old flat paths needs a repository-wide check. No new test is needed: the existing suites compiling and passing unchanged is the check.